Three fold behaviours are out of step with what users expect. When a line hidden inside a collapsed fold is brought into view with SCI_ENSUREVISIBLE, the header opens, but the fold-end records we keep still say the block is collapsed. Backspace with the caret inside a collapsed fold does not reliably open the fold first once the C++ lexer has written its own fold levels. Over the fold margin the pointer should be the normal arrow on fold headers and the reverse arrow on other lines. Each case needs a regression test.

The control's own fold operations and our fold-end store (FoldData, with its per-line records and their expanded flag) have to agree. Toggling through kToggleFold keeps them in step: the existing tests show that after a toggle the record for the folded block reads not expanded. SCI_ENSUREVISIBLE is the gap. The control expands the collapsed parents itself, so the header opens and the line shows, but our records probably never hear about it. They keep saying collapsed, and anything that reads them afterwards acts on stale state.

My plan is to handle kEnsureVisible in the wrapper. It should walk up the collapsed parents of the target line and open each one through the same toggle path, so the store updates on its own. A second hook after the control has expanded would be the other option, but it would duplicate what the toggle path already does. kEnsureVisibleEnforcePolicy probably belongs on the same route. For the test I add kEnsureVisible to the local enum. I fill the if/else text, give line 1 a fold end, toggle line 0 and check that the record is not expanded. Then I ensure line 1 is visible and expect three things: the line shows, kGetFoldExpanded on line 0 reads 1, and the record reads expanded.

BackspaceOpensFold already exists. What worries me is the case where a real lexer (lexer 3) colourises and owns the levels. The wrapper decides whether to schedule style-needed work based on kGetLexer, so it skips that work when the lexer reads 0 and does it otherwise. That gate probably makes the wrapper's behaviour depend on which lexer is set, and I expect to drop it so styling is always scheduled. That still needs a closer look against the backspace path. The test sets the lexer, colourises, then writes explicit levels: line 0 is a header at 1024 with next level 1025, lines 1 to 4 sit at 1025, and line 5 is back at 1024. It puts fold ends on lines 3 and 4 at the closing brace so that the caret's line lies in the depth-0 fold. After toggling line 0 it asserts line 3 is hidden, puts the caret six characters into line 3 and presses backspace. It then expects the header expanded and line 3 visible.

The margin cursor is new behaviour. The control shows a margin's own cursor while the pointer is over it, so the value has to be set before the control handles the move. I will compute it in the mouse-move handler next to SetHoveredFoldHeader, before e.Skip(). The handler walks the margins by width to find the one under x. For a fold margin, meaning its mask includes the fold mask, it looks up the line at y and picks the arrow (2) if that line's level has the header bit, else the reverse arrow (7). Other margins get the arrow, except number margins, which get the reverse arrow.

Edge cases: margins of zero width must be skipped, and the strict bounds check does that. A point to the right of every margin changes nothing. The line lookup uses the margin's left edge so that the position-from-point call lands on text.

The margin test zeroes margins 0 and 1 and makes margin 2 16 pixels wide with mask 0xFF400000. It sends motion events at x 5, at mid-height of lines 0 and 1, to the control's event handler, then reads SCI_GETMARGINCURSORN (2249) for margin 2. It expects 2 on the header line and 7 on the line below. The event must go to the handler so the whole handler path runs.